A run of the downloader can last a long time, yet nothing stops the machine from suspending partway through, which cuts the download off. And when a run ends while the window sits behind another, the user gets no sign that it has finished. The machine should stay awake exactly as long as a run lasts, whether the run finishes, is stopped at its message, or the window is closed mid-run. A run that ends while the window lacks focus should ask for attention until the window or its message is focused. A run that ends with the window already focused should ask for nothing.

Today the window tests cover starting a run by a click, stopping mid-download and closing during a download. None of them checks whether the session is asked to hold off suspend, or whether an unfocused window asks for attention. The window surface already calls OnClosingMessage when it opens the closing message, but only after the dialog is shown. So any check of the window's focus at that point would see the dialog, not the state the user was in.

I plan to keep the machine awake through the window's GtkApplication. OnRunStarted calls gtk_application_inhibit with GTK_APPLICATION_INHIBIT_SUSPEND and the keep-awake reason, and OnRunEnded calls uninhibit. The cookie goes in inhibit_, which guards against taking a second inhibit and is reset to 0 at the end. A cookie of 0 means the session offers no inhibit, and the run should go on anyway. Doing it this way rather than talking to logind on the system bus keeps GTK in charge of choosing between the session manager and a portal. The price is that the test needs a fake org.gnome.SessionManager on the session bus. That fake will keep events the same way FakeLogind does, so I'm moving FakeLogind's mutex, condition variable and event vector into a shared event log that both fakes can use.

For attention, OnClosingMessage sets the urgency hint when the window isn't active. It has to run before gtk_widget_show on the dialog, because the dialog may take focus. A focus-in handler on the window clears the hint, and the same handler is connected to the message dialog, since a focused message counts as seen.

There are edge cases in the session calls. Closing mid-run must still release the inhibit. A run stopped at its message and then started again must take a fresh inhibit each time, and the fake's cookies should show up as Uninhibit(1) and then Uninhibit(2). The job-control tests elsewhere pin down that a stopped run's end is reported exactly once, and before the next start, which the inhibit pairing depends on. The test must not touch a real session bus. The helper therefore checks nothing when DBUS_SESSION_BUS_ADDRESS is unset, and it asserts the fake actually got the name, so a foreign session manager fails loudly instead of passing silently.

To read the hint, I'll run xprop on the window's id and capture its stdout through a pipe. The format argument is chosen so that it prints "WM_HINTS" followed by the flags number. I then test bit 1<<8, XUrgencyHint, and return -1 when no hints are found. The window needs a new "xid" query, which the in-app test responder still has to answer. To put the window behind another, I start a second instance in its own directory, since each start opens its own window, and focus it with xdotool.

The new test should pin down several things. A failing book page ends the run at once with its message, and the hint then appears while the other window has focus. The hint clears once our window is focused. The session saw exactly one inhibit and one release. A second run, ended while the window keeps focus, leaves the hint unset even after a short wait. The existing run, stop and close tests each gain the expected Inhibit and Uninhibit sequence. The Inhibit string is checked with the app id, the toplevel, the Chinese reason text and flag 4.